The field-walk tests prove that a wandering group met on the walk is fought and pays its gold, but they only press Enter through the fight. Nothing checks that a battle met this way can actually be commanded by hand. The player should be able to give the hero an individual order, pick an attack on an opponent and start the round, using either the keyboard or the mouse. The round's lines should reach the log, and the game should then return to the field or end in game over. Without such a check, a break in either input path would go unnoticed.

The existing walk tests in this fixture walk to open ground and press Enter until something happens. They look in the log for the battle's messages, and for gold or experience when the enemy falls. That covers the default path through a battle. It never touches the command menu the way a player does: choosing "個別命令" for the hero, targeting an opponent with an attack, then choosing "行動". The keyboard and mouse handling of that menu also gets no coverage from a real battle started on the field, as opposed to a battle fixture.

The hard part is timing. A hand-given command only makes sense once the battle's top menu is asking, and I can't know that frame ahead of time. I'll run the walk once with logging. I'll find the first line containing " title strip: " followed by "どうしますか？", and read the frame number from the start of that line. The game is deterministic up to that point, so I can keep every scripted line before that frame and drop the rest. Then I append the commands at offsets from the menu frame. This is better than hard-coding a frame, which would break whenever walk speed or encounter rates change. It is also better than building a battle directly, which would skip the field-to-battle hand-off I want to exercise. Filtering the script needs line-by-line reading of the text, so the file gains <sstream>.

For the walk I reuse PlanWalk to reach a square whose 5x5 neighbourhood is plain and passable, the same way the existing test does. From there I step east and west with Enter presses, 60 times, so an encounter is very likely. If no battle turns up, I fail with a clear message and the log.

There are two ways through the menu. The key path presses L and then J four times, a few frames apart. The mouse path moves to fixed screen points and clicks LButton at each one. At the end it parks the pointer at 1000,20, so hovering can't disturb later frames. The coordinates and key names depend on the current layout of the command bar and popup panel. If that layout moves, these offsets are where the test will break. After either path, I press Enter every 20 frames, 150 times, starting 60 frames after the menu, to advance the messages. I run the game 80 frames past the last press.

For assertions, the per-unit order prompt "への命令は？" must appear, because that proves the individual-order screen was reached by hand. An attack line "の攻撃！" must follow it. After the prompt, the log must show " field: " or " gameover: ". The hero may lose, so requiring the field alone would make the test depend on the outcome of a random fight.

I'll keep the checks loose about the exact blow, damage or whether the enemy falls, since those depend on combat rolls. Each failure message on the log checks carries the way's name and the full log, so it's clear whether the keys or the mouse path broke.